The station-interleave test fixture has a one-line helper, poll_continuously, that only ticks a form's CheckBox1. Each of the two tests calls it once. The indirection makes readers jump back to the fixture to see what a step does, when the step is a single control toggle. I want the tests to read top to bottom in plain terms, with behaviour unchanged. This matches a wider tidy-up of the test suite.

Right now StationInterleaveTest defines poll_continuously(form), which does nothing but call t.ctl<QCheckBox>(form, "CheckBox1")->setChecked(true). It has exactly two callers. One is the inverter window test, which passes "TForm9". The other is the speed-controller test, which passes "TForm19". A helper that small and used that rarely adds a name without hiding anything meaningful. The click helper stays, because it wraps the longer QTest::mouseClick call. expect_turns stays too, because it holds real checking logic. I am not changing those.

I will delete poll_continuously and write the checkbox call directly at both sites. The helper's name told the reader why the box is ticked. So at the first site, in the TForm9 test, I will put a short trailing comment saying it polls continuously. The TForm19 call sits in a nearly identical setup and can go without one. Each test still ticks the box at the same point, so no new test is needed. I only need both tests in the fixture to keep passing, which confirms the inlining changed nothing.